Now that the sample loop has an AVX-512 variant, the benchmark gives no direct way to see what it gains over the AVX2 loop that came before it. Each case runs only through the loaded plug-in. The variant comparison covers only the default settings. The instruction-count mode profiles only the plug-in's own choice of variant. I want every case measured on the AVX2 loop next to its normal run in the same table and run, and a way to profile a case on AVX2 as well. I also want a case that reads near the write position with feedback on.

Today each scenario registers one benchmark, benchFlanger. It loads the plug-in library and runs it with whatever sample-loop variant the CPU allows. A separate benchVariant forces one SimdLevel on a FlangerEffect instance linked into the binary. It only ever runs the defaults, always calls processReplacing, and always feeds noise. So the table shows Defaults per variant, but nothing like FeedbackPhaseSwap or Accumulating on AVX2 against the widest variant. The `--profile CASE BLOCK FRAMES` path has the same gap: it only loads the library.

I'll turn benchVariant into benchForced, which takes a Scenario as well as a level. It applies the scenario's settings to the linked instance with setParameter and picks the input from the scenario. It also chooses between processReplacing and process according to scenario.accumulate, so I need a classProcess wrapper next to classProcessReplacing. The Variant<level> rows then register benchForced with scenarios().front(), the Defaults case, so they behave as before. In registerAll, each scenario also gets a "<name>OnAvx2" benchmark with the same block sizes, and its name goes into caseOrder() right after the normal one. That way the TableReporter prints old and new side by side. I considered adding a forced level to Scenario itself, but keeping the level as a separate parameter leaves the scenario table describing only signals and settings.

The skip check stays as it is. When the level is above supportedSimdLevel(), the benchmark skips with an error instead of running some other variant. After the run the level goes back to kWidest, so the following benchmarks, and the linked class used elsewhere, are not left capped. The RegisterBenchmark name comes from a temporary std::string's c_str(). Google Benchmark probably copies the name, but that is worth confirming.

For profiling, I'll accept an optional sixth argument. With no sixth argument the plug-in is loaded as before. With "avx2", the level is limited to kAvx2 and a FlangerEffect is owned through a unique_ptr. Anything else prints a message and returns 1. The linked instance must not receive effClose through its dispatcher, since the unique_ptr owns it. So close is only sent when nothing is linked. Callgrind also counts the setup, so I'll raise an ignored SIGUSR1 before and after the processing loop. A tracer can count instructions between those two points, because a traced process still reports ignored signals. The comments should point at docs/performance.md, not the README.

I'll add a NearWriteFeedback case: Max 0.006, Min 0, Rate 1, Feedback 0.7. With feedback on, each sample depends on what the previous few samples wrote, which is exactly where a wide vector loop is likely to lose its advantage. The formatting changes elsewhere in the file are only reflowing and re-indenting.

This is a benchmark, so the check is mostly by hand. Every case should list an OnAvx2 row right under it. Those rows should skip cleanly on a CPU without AVX2. `--profile Accumulating 64 N avx2` should run process on the linked class, and a bad variant name should return 1. Correctness of the variants themselves is covered by the sample-loop test, which now includes AVX-512 and says which variant it skipped. The fuzzer also cycles through every variant.